When a material library produces warnings from the MTL parser, each one appears in our output cut down to about 60 bytes. That is enough for a file name but usually too short for the parser's message, so users see the start of a sentence and cannot tell what is wrong with their .mtl file. I want these warnings kept much longer, while names and paths in messages stay short as they are now. Separately, several source and test lines run past the project's line width and should be reflowed. Behaviour must not change otherwise.

In LoadMaterials, tinyobj::LoadMtl returns its warnings and errors as text. I split that text on newlines and push each non-empty line as a warning in the form ShortName(lib) + ": " + ShortName(w). ShortName keeps at most kKeep = 60 bytes. It backs off so it does not cut inside a UTF-8 sequence, and the header says it shows control bytes as '?'. Sixty bytes suits a path or a material name. A parser diagnostic is a sentence, though, and once the library path takes up the front of the line there is little room left for the actual complaint.

I could raise kKeep for every caller, but that is wrong. The hostile-input test checks that a 1 MB material name is shortened to "material 'mmmmmmmmmm... (1048576 bytes)' is not defined", and names should stay compact. I could skip ShortName for warnings entirely, but the warning text can echo content from the .mtl file, so it still needs a cap and the control-byte masking. A second helper would duplicate the UTF-8 back-off. The simplest option is to give ShortName a length parameter with a default of 60 in the declaration. Every existing call keeps its behaviour, and only the MTL warning line passes 200.

The UTF-8 back-off uses the same keep variable, so it works for any limit. A warning shorter than 200 bytes comes through whole, apart from the masking. The library path in front of it still uses the default, so a long path stays short. The header comment has to change as well. It now says "about 60 bytes". It should say the function keeps its first `most` bytes without cutting a UTF-8 sequence, then gives the length, with control bytes shown as '?'.

The rest is reflowing lines that exceed the column limit: the index-out-of-range message, IsNonTextByte, the non-text-byte check in ReadWholeFile, and lines in the map runner, main and the tests. In ReadWholeFile I move the cast into a local `c` and wrap the loop body in braces. The message text stays exactly "not an OBJ text file (it holds the byte 0x..)". In GetUVFromFace I rewrite the comma join of edge numbers with an if in place of the conditional expression. It must still produce the same comma-separated list, so the existing --forced-edge warning text has to come out unchanged.

For tests, I want an .mtl file that triggers a parser warning longer than 60 bytes but shorter than 200, and a check that the whole warning appears. A warning longer than 200 bytes should be cut there and end with its length. The existing long-material-name case must still show the 60-byte cut. The refusal cases, such as the image at line 2 with byte 0x1A and the scene file with 0x00, confirm that the ReadWholeFile change did not alter messages or line numbers.